In the header, the comment that explains what a peaking cascade does sits above the kMaxCascade constant, not above the peaking_cascade_process declaration it describes. Anyone reading the header pairs the explanation with the wrong name. The processing function ends up with no doc comment of its own. The layout comment that follows is harder to read in context. Place each comment next to the thing it documents.

At the moment a seven-line comment reads "A cascade of peaking sections ... over every channel of a chunk, each exactly as peaking_filter_process runs it". It goes on to describe the SIMD lane arrangement, where section k works on frame i - k, or i - 2k on AVX. It sits directly above constexpr int kMaxCascade = 16. The thing it actually describes is peaking_cascade_process, declared further down after peaking_cascade_init. The comment above the constant is therefore misleading, and the process function has nothing above it, while init and the hand-back function each carry their own comment. I'm moving the block unchanged so it sits immediately above the peaking_cascade_process declaration. I'm not rewording it, because the content is accurate.

For the constant I'll leave a short trailing note saying it is the number of sections a peaking cascade can hold. A blank line goes before it so it doesn't read as a continuation of the peaking_filter_process declaration above. The value stays 16 and every declaration keeps its signature, so this is purely a documentation move. No other file should need touching, and there is no behaviour for a test to pin down. A rebuild is enough to confirm the header still compiles.